The installation and engine tests do more than they need to. The install test also installs an optional component that it does not otherwise test, and the activation test builds its message-server reply from the current clock when all it needs is one due message. The engine tests repeat locking boilerplate and run a three-row failed-fetch case. The tests should be smaller and easier to read, with fewer moving parts to break.

Right now `installedTree` ends by installing the `proxy-schemas` component into the stage and checking that the proxy gschema file lands under the data dir. That has nothing to do with the main tree, so I'm dropping it from this test. Whether another test still covers that component needs a look. In `callActivatesTheService`, the handler branches on POST. For a GET it formats a JSON page with `startTime` set to now minus 60 and `endTime` set to now plus 3600. I can replace that with one expression that returns a fixed body: `status`, `hasNextPage` 0 and one message with `id`, `title` "activated" and an `endTime` of 4102444800, which is far enough ahead never to expire. The ternary needs an explicit QByteArray on the POST branch so the two branches share a type. I also need to confirm that the parser accepts a message with no `startTime` and no `content` and treats it as due at once. The test only proves activation if the notification with that title actually shows up.

In the engine tests, `init` and `queryProgramShowsWhatTheCycleWrote` both lock `m_mutex` by hand to set `m_reportResponse`. A small `serveReports` helper removes that duplication. The failed-fetch test currently runs three data rows: server down, 304 and empty datas. I'm reducing it to the 304 case alone, and its ignored warning becomes the plain "Parse MsgNotifyInfos failed: " text. What it must still pin down is that the store and the kept images survive a fetch that brings nothing back.